The simulator's idea of the keyboard's memory layout is scattered. The factory image builder, the virtual keyboard and the state file writer each keep their own copies of the same facts: where the host's pass-through bytes sit in the settings block and how long they are, the lighting record fields, the colour size, and the macro header's magic, offsets and size. Some reach into the device namespace and some hardcode numbers. I want one simulator-side description of that layout that all three use, so they cannot drift apart. The factory memory the simulator produces must stay byte-for-byte the same.

Today the factory builder pulls kKeyPageSize, kLightingRecordSize and kProfileCount from device:: with using-declarations. It then defines its own lighting record offsets, kRecordMode through kRecordBaseColour, and its own macro constants: kMacroMagic at 0x55AA, kMacroHeaderMagic at 0 and kMacroHeaderSize at 2. There kMacroHeaderSize is the offset of the size field, not the header's size. The settings prefix is an eight-byte array copied to settings.begin(), and colours are spelled as arrays of 3. The state file writer keeps yet another notion of the same layout, with kReservedSettingsBytes taken from kSettingsFirmwareVersion and kMacroHeaderBytes set to 16, and the keyboard copies kSettingsFirmwareVersion bytes from the front of a settings write. Each of these encodes the same facts with different names and different assumptions.

The risk is drift. If the firmware version ever moves, or the host bytes stop starting at zero, one of these places will be fixed and the others won't. The name clash on kMacroHeaderSize is another trap. Here it means "offset 2". In the state writer, the 16-byte header length would naturally take that name. So I am moving to the shared sim layout names. kSettingsHostBytes and kSettingsHostBytesSize give the host region's offset and length. kColourSize covers colours. kMacroMagic, kMacroMagicOffset and kMacroSizeOffset cover the header fields, and kMacroHeaderSize now truly means the header length. The lighting record offsets should come from the same place, since the code below still uses them.

I could keep the device:: constants and just delete the local duplicates. But the keyboard and state file are moving to sim-owned names such as kCmdReadSettings and kProfileCount, and the factory builder should match them. The sim describes what the keyboard stores. The device layer describes what the host sends. Keeping them separate lets the simulator catch a host that misunderstands the layout rather than share its mistake.

A few details need care. The prefix array is now sized by kSettingsHostBytesSize, so if that constant is less than 8 the initializer won't fit and the build will say so. That is what I want. The copy now targets begin() + kSettingsHostBytes rather than begin(). This is probably offset zero, so the bytes land where they did before, but the code no longer assumes it. kEmptyMacroAreaSize becomes kMacroHeaderSize cast to uint16_t. The comment already says size 16, so the shared constant should be 16, and that is worth checking against the header. The comment on the key defaults table gains the "no function" bytes (05 00 00) for clarity.

Elsewhere, the virtual keyboard's settings write should copy exactly the host region, using the same offset and length on both sides. The state file's "reserved" line should print that subspan, and its trailing-zero trimming should keep kMacroHeaderSize bytes. Any other sim file still saying device::kLightingRecordSize or the old macro names needs a look so nothing mixes the two vocabularies.

Tests should pin down that FactoryMemory is unchanged byte for byte. That means the eight prefix bytes at the host offset, firmware version, active profile and macro capacity, each profile's mode and colour, the base colour, 0x55AA and 16 at the front of the macro area, and colour pages all 0xFF. A settings write should change only the host bytes and the active profile. A state file written from factory memory should show the same reserved bytes and a whole 16-byte macro header, and it should read back to equal memory.